When a client window is destroyed, X can hand its id to another client's new window before vop has read the destroy events. vop then sees a window at the root and treats it as its own, mapping, unmapping or releasing a stranger's window. vop should leave such windows alone.

Today `parents_of` only runs QueryTree. It gives back a parent, or 0 if the window is gone. `window_place` sends GetWindowAttributes and QueryTree together to get the parent and the map state. Both `in_hand` and `release_window` then take a window whose parent is the root, or the client's frame, as still being vop's. A window that has reused a destroyed client's id usually sits on the root too, so it passes that test. The missing signal is whether vop selects events on the window. GetWindowAttributes already returns `your_event_mask`, which is nonzero for windows vop took in and zero for a stranger's window. So I add a `watched` flag to `WindowPlace`.

Rather than keep two helpers side by side, I replace `parents_of` with a batched `places_of`. It sends both requests for every window before waiting on any reply, so it still takes one round trip, and it gives none for a vanished window. `window_place` then becomes the single-window case of `places_of`. Both `in_hand` and `release_window` must also require `watched`. A test should check three things: a foreign window on the root reports `watched` false and unmapped; after `select_input` it reports `watched` true; once destroyed it reports none.